The seek keys already work out what the current seek unit means (chapter, track count or seconds), but nothing turns that decision into actual movement in one place. Seeking forward or back by the chosen unit should move playback by a chapter, by tracks or by seconds, and announce chapter moves.

Today SeekActionFor(direction) returns a SeekAction whose kind is Chapter, Tracks, Seconds or None, with a signed amount for the Seconds case taken from GetSeekAmount(). But each caller would have to switch on that itself, and chapter stepping has no callable entry point yet. So I am adding SeekByCurrentUnit(direction), which dispatches on the kind. For Chapter it calls PreviousChapter() when direction is negative and NextChapter() otherwise, without looking at amount. For Tracks it calls SkipTracks with amount cast to int. For Seconds it calls SeekRelative(amount). None does nothing. This needs the transport header.

The chapter side changes with it. NextChapter and PreviousChapter get defined in the chapters code. Each returns false when there are no chapters or no output stream. Otherwise it applies the step from NextChapterStep or PreviousChapterStep: it seeks, then speaks the chapter announcement or "Beginning". The test stubs need SpeakWString, SeekTo and GetPlaybackPosition so the step readers still link. A test should pin down that a step which does not move neither seeks nor speaks, and that the announce and beginning cases speak the right text.